A client-area drawing context for a child window draws in the wrong place in two cases. When the window is scrolled partly out of its parent, its area is cut to the image and its corner jumps to the visible part, so drawings shift. A context kept while the window moves, is resized or is scrolled keeps drawing at its old position. A scrolled Projector pane shows this: the tape line lands in the unscrolled place. The context should draw where the window is at the time of drawing.

Today the AttachImage overload that takes an area stores area.Intersected(BoundsOf(image)) and takes the origin from that cut rectangle. An area that starts at negative coordinates therefore gets its corner moved onto the image, and every logical coordinate shifts by the hidden amount. I will store the area as given and take the origin from its own TopLeft. DeviceClip already cuts the clip to the target, so probably nothing draws outside the image anyway. The second problem comes from CClientDC: it passes ClientAreaInTopLevel() once, in its constructor, and a context that lives through a scroll keeps that stale rectangle.

Recomputing the area in CClientDC before each call would need overrides everywhere. Instead I will add an overload that takes a function returning the current area. It stores the function in State, and FollowArea refreshes from it when Target() is called. Probably every drawing and reading goes through Target(), but I still need to check that. Because Target has a const form, origin_ becomes mutable. When the area moves, the origin moves by the same delta, computed in int64 and saturated. A clip equal to the old whole area becomes the new whole area. Any other clip is offset and intersected with the new area. In CClientDC the source holds a QPointer to the client widget and keeps the last area once the window is gone. Tests should cover drawing through an off-image corner and a moved area whose clip moves with it, plus the scrolled Projector pane.